When a recording is read back from its rows, a value field that holds no number at all comes back as 0. That covers an empty column, "-", "abc" and the "----" that older files contain. A point the instrument never measured then looks like a real zero: it pulls averages and plots down to the baseline, and it cannot be told apart from a genuine "0,0000". Any field without a single digit should read back as "no reading" instead. A zero that is actually written must stay 0, and every ordinary number must keep its value.

The row reader splits each line on tabs and turns every value field into a double through `lit_nombre`. Today an empty field gives 0 straight away. Text such as "abc" or "-" goes through `en_reel`, and the test for `LitLignesEnregistrement` pins the result to 0 as well. So "virgules", "champs_vides_a_leur_place", "pas_des_nombres", "rangee_vide_avant_une_autre" and "heure_coupee_a_80" all expect zeros wherever a column is missing. That is exactly the confusion I want to remove. The decoder is moving the same way: for "OFL", "----", "Err" or a missing field it now keeps the row, empties the value column and stores NaN in the point. Reading that row back must give NaN again, or the round trip invents a measurement.

The rule I am choosing in `lit_nombre` is simple. If a field contains no digit from '0' to '9', it is no reading, and the result is the quiet NaN. I thought about special-casing only the empty string and "----". But the decoder can write other texts, and older files may hold variants, so "no digit at all" is the sturdier test. It is also cheap, because it only scans a field that is already delimited. Fields that do contain a digit keep the existing path. That covers "12 µS", "1E3", "512,250" and also "1.", which the test still expects to come back as 0, the same value as before.

The test has to follow this. `EXPECT_DOUBLE_EQ` can never pass against NaN, so I need a small predicate. When the expected value is NaN it checks `std::isnan` on the value read, and otherwise it checks equality. I will call it through `EXPECT_PRED2` so a failure still prints both values. I will add `<cmath>` and `<limits>` for `std::isnan` and `quiet_NaN`, and keep a local constant for "nothing" so the table stays readable. I am switching from near-equality to exact equality. That seems acceptable because the expected numbers are the ones the parser produces directly, but I should watch whether any case, such as 22.9, drifts.

For the cases themselves, every column that used to expect 0 for an absent or non-numeric field now expects NaN. This includes the trailing pH and oxygen columns that a short row never reaches, and every field of the empty row. In "pas_des_nombres" I will put "----" into the second quantity so the older-file form is covered. A new "zero_ecrit" case is the key guard: "0,0000" and "0" must come back as real zeros and not NaN, with the missing pH and oxygen columns still NaN.

Beyond the reader, NaN points now reach code that used to see zeros. The axis tracking in the decoder already replaces NaN with the lower axis limit. Other consumers of reloaded points, such as statistics, extremes and exports, probably still need a look to be sure they skip NaN rather than spread it.